The edit tests have grown repetitive and harder to read than they need to be. The checks on clips compare name, first frame and frame count field by field in several places. Nearly every subcase of the history test and the resumed-edits test opens the same figure document again. Two table rows describe almost the same tween. A small helper is used only once, and one duplicate-frames check is split into two loops that do the same thing. I want the tests tightened so that each one states what it means plainly, with the same coverage and no weaker assertions.

The test file checks edits through the scene. When it compares clips, either against a fresh evaluation in checkEvaluation or in the makeClip, moveClip and renameClip rows, it does it field by field. Only checkEvaluation and the makeClip row REQUIRE the sizes first, and the rows then CHECK the clip's fields one at a time. That is noisy. When it fails, it reports one field and not the whole list. I will give each clip as a string "NAME FIRST COUNT" and compare the two vectors. One CHECK then covers count, order and content, and doctest prints both lists on failure. The row for the made clip also gets stricter this way. It used to look only at the count and clips[2]. Now it pins the whole list: "walk 0 4", "idle 4 4", "jump 2 5". The moved and renamed rows likewise now state the clip they leave alone.

The modelOf helper wraps readReanimBody with a DiscardingLog, and it has a single caller in animations(). I will put a DiscardingLog in that function and call readReanimBody directly. Then the log lives next to the loop that uses it, and one indirection goes away.

In the duplicate-frames row, two loops run over frames 1–3 and 4–7, and both check that state(after, t, f + 3) matches state(before, t, f). They are one range, so a single loop over f from 1 up to 8 (exclusive) says the same thing. The braces around the track loop can go as well.

There are two tween rows. One tweens tracks 2 and 3 and checks one value on each. The other tweens only track 2 and checks the short-way-round values, the untweened x and the alpha. The several-track form covers the single-track one, so I will merge them. I keep the parts {2, 3} call, keep all the track 2 checks, and add the track 3 ky == 365 check. The track 2 kx == 355 check was in both rows, so nothing is lost. I do need to make sure the merged expectations still hold when both tracks are tweened together. Tracks are tweened independently, so track 2's values should not change.

In the history test and in the "edits kept as bytes" test, every SUBCASE opens the figure document again with the same text. Doctest reruns the TEST_CASE body from the top for each subcase. So I can open the document once before the subcases and each one still gets a fresh copy. A short comment will say so, because a reader might think the state is shared. One subcase named its document "unchanged", and it will now use "document". The blank and "again" documents in that subcase stay local, since they differ from the rest.

What the tests should pin down does not change, apart from the stricter clip lists. The kept evaluation should equal a fresh one, including every clip. The edits should read back as described. Each history subcase should start from an unedited document. That last point depends on the doctest rerun behaviour, so it is worth checking that the "changes nothing" subcase still sees canUndo false.